When I right-click the animation list, the popup's Load and Delete items can show as disabled, so I can't choose them. The same happens in the material list. Every item in these popups should be enabled and choosable, whether or not any rows are selected.

The animation list already binds wxEVT_MENU for the range from ID_ANIMATION_LOAD to ID_ANIMATION_DELETE and sends those items to OnAnimationCommand. Before wxWidgets shows a popup, it asks each item's enabled state through update-UI events. Nothing on m_list answers for these ids, so the question travels up to the frame. The frame only knows the routed commands, so it probably reports these items as disabled. My fix is to bind wxEVT_UPDATE_UI on m_list for that same id range and always enable the item. The list owns the popup, so its answer is reached first. I won't teach the frame about these ids, because they belong to the view. I'm not gating on the selection either: both items should be enabled with or without selected rows.

The material view needs the same treatment for ID_MATERIAL_ADD through ID_MATERIAL_NUMBER_LAST. There, a number chosen with no selected row simply does nothing. A GUI test should right-click each list through the window system and check that every shown item is enabled. It should also check that choosing an item with the keyboard actually runs its command.